The grid benchmarks time their work by starting a clock, doing the work, calling processEvents once, and stopping the clock. That single pass does not reliably include the repaints the work asks for. It also runs the windows in a way the real program never does. As a result, the edit timings and the cell-change floors may leave out part of the cost they claim to measure, and the scroll benchmark busy-polls instead of running a real event loop. I want benchmark timings that cover each piece of work together with the painting it causes, measured from the event loop as the program would run it.

Today the edit benchmark measures three kinds of work in a loop: a Name edit through edits.SetValue, both models told that the whole row changed, and both models told that only the title cell changed. Each one is followed by a single QApplication::processEvents() and then clock.nsecsElapsed(). Repaint requests are posted events. Whether one processEvents call drains them, and the paints they trigger, depends on ordering that I can't rely on, so the numbers are probably either too low or unstable. The scroll benchmark spins processEvents with WaitForMoreEvents and a 5 ms cap, which is not how the program drives the grid.

My plan is to put a small QObject-based timer in the shared bench header. It posts itself a start event, runs the work, and then posts a stop event at Qt::LowEventPriority. A window's repaint request is posted at that same low priority, so the stop event lands after the repaints the work queued. Everything runs inside a QEventLoop that quits when the rounds are used up. Running the works in turn per round keeps the three kinds interleaved the way the old loop had them. It returns one list of times per work. A Settle call, which is just an empty work run once, replaces the bare processEvents calls before timing. It lets showing and the first paints finish. With zero rounds, Run must not start the loop at all and should return empty lists.

Callers have to change too. The edit benchmark builds its three lambdas, keeping the alternating title through a captured counter, and reads times[0..2]. The scroll benchmark drops its app parameter and moves its stop test into the ticker callback, which quits its own QEventLoop when scrolling is done and the covers are idle, or when 120 s pass. One thing to check is that each result list has exactly the number of rounds asked for. Another is that the recorded times come out no smaller than the old processEvents-based ones.